When several files fail to save during extraction, the failures are listed in whatever order their writer threads happened to finish. That order changes from run to run. The failure list should follow the order in which files were handed to the save pool, so reports are stable and easy to match against the archive.

Right now SavePool::Write appends to failures_ under the mutex as soon as a write ends, so Failures() reflects thread completion order. With several writers in the pool, two runs over the same archive can report the same failures in different sequences. That makes logs hard to compare and tests flaky. The cause is that a failure carries nothing about when the file entered the pool. I could try to serialize appends, but that would make writers wait on each other. Instead I give each Writer an order number, taken from a handedOver_ counter under the lock in Save. I copy it into the SaveFailure and sort failures_ by it in Finish, once nothing is busy.

The sort runs once after the wait in Finish, so it costs nothing while writes are in flight. The Failures() comment has to change to describe the new order, since it is only valid after Finish. A test should make several writes fail with staggered timing and check that Failures() comes back in hand-over order. Failures that stop the walk early through FailureEndsWalk should still sort correctly among the others.